In a party game, the race chart still shows every runner by the bare key they pressed, in a colour picked by lane from the chart's fixed palette. Guests who joined the party already have a name and their own colour, so the chart should use those instead. Each runner's step line and end label should be drawn in the player's colour, and the label should read as the player rather than the key. Runners with no guest behind them, or with a colour that cannot be read, should look as they do today.

Right now both places that colour a runner, the step line in `write_race_chart` and the end label in `draw_labels`, take `kRunnerColours[i % kRunnerColours.size()]`. The label text is the place prefix plus `r.key`. The runner record now carries a `colour` string, filled in when a party roster is attached to the reports. The label should also come through `runner_label(r)` rather than the raw key. I expect `runner_label` to give the guest's name when there is one and fall back to the key otherwise, but I still need to check how it does that.

I want a single helper, `runner_colour(race, i)`, so the line and the label can never disagree about a lane's colour. The colour arrives as text, so the helper accepts only the exact form "#rrggbb": seven characters with a leading '#'. It parses the six hex digits with `std::from_chars` in base 16 and uses the result only if the parse succeeds and consumes all six digits. An empty string, a wrong length, or bad digits all fall back to the lane palette entry. That keeps key-only runs identical to today. I chose `from_chars` over `strtoul` because it is locale-free, needs no null terminator, and tells me exactly where parsing stopped. Partial parses like "#12zz56" should be rejected rather than used as a truncated colour.

A test should cover four things. A runner with "#ff8000" is drawn with 0xff8000. Runners with "", "ff8000", "#ff80" and "#12zz56" get the palette colour for their index. The label shows the player's name when one is set. With no roster, the chart matches the old output: keys and palette colours only. The roster plumbing through `RaceReports::set_party` and `Session::set_party` belongs with the recorder and is outside this file.